Reading an SVG whose clip paths refer back to themselves or fan out through each other can stall or never finish. A clip path whose child is clipped by that same clip path is followed around the loop, and nested clip paths whose children each point to another clip path multiply the work at every level, so a small file can ask for around a billion outlines. The read should always finish in reasonable time. Self-references should be ignored, and when clipping costs too much, it should be left out with a note to the user.

Right now clipRegion looks up the clipPath by id and refuses it only when the element is missing, is not a clipPath, or depth passes kMaxClipNesting. It then resolves the clip's style and transform and calls clipChild on every child, and each of those children can carry its own clip-path and recurse. The depth cap limits how far this goes but not how wide. Nine levels with ten children each, each child pointing to the next level, still means about 10^9 outlines. A clip path that a child points back to is also followed again until the depth cap stops it, doing pointless work each time.

I'm adding two guards to Context next to useStack. The first is clipStack, which holds the ids currently being resolved. If an id is already on it, the reference is a loop and I return nullopt, so the child clips as if it had no clip-path. The second is clipSteps, which counts children resolved during the whole read. The count has to be per document rather than per call, because the fan-out only shows up across calls. Once it reaches kMaxClipSteps I note "Clipping that would take too long to work out was left out" and return nullopt. To keep the push and pop balanced around every exit, I'm moving the body into a separate resolvedRegion. Otherwise I'd need a pop before each early return.

The tests cover two cases. The self-referencing clip should produce a mask layer with frame 0,0,50,40. The nine-level fan-out should finish with the note and still produce one top layer. The depth limit stays as it is.